The journal can only be exported to CSV by printing it with `trimbench journal --csv` and redirecting the shell output. A failed read can leave a half-written or empty file behind. Lab administrators also have to leave the command line to set up a PostgreSQL role for bench writers. I want `trimbench journal export-csv FILE` to write exactly the bytes `--csv` prints, with the same filters and journal selection, and to leave either the whole file or nothing. I also want `trimbench journal grant-writer ROLE` for PostgreSQL journals. Both need clear refusals, with proper exit codes, for bad usage.

Today `trimbench journal` lists the journal's rows as a table, JSON or CSV. The rows can be narrowed by `--serial`, `--since` and `--model`, and the journal comes from the settings or from an explicit `--sqlite`/`--postgresql` option. The `reference` and `verify` actions are dispatched as subcommands. A CSV file can only be made by redirecting stdout. The shell creates the target before the tool has read a single row, so an unreadable journal still leaves a file. There is also no way to grant a PostgreSQL writer role from the command line.

I will add an `export-csv` action that takes one positional FILE and produces exactly `journal::CsvText` of the selected rows. It should accept the same selection options as the listing, so I will share one helper for those options rather than declare them twice. The file should be written with `journal::WriteFileAtomically`, so a failure never leaves a partial file. Redirecting through the shell is the obvious alternative, and it cannot give that guarantee. A `grant-writer` action will be added beside it. It must refuse when the selected journal is SQLite, because a SQLite journal has no roles to grant.

There are several edge cases. A missing positional, two positionals, or an empty one is a usage error, and nothing may be created. A path inside a directory that does not exist is a runtime failure, not a usage error. If the journal's rows cannot be read, the command must fail with the `JournalUnreadable` message before any file is opened. The `--sqlite` option must win over `Journal/File` in the settings, as it does for the listing. Giving both `--sqlite` and `--postgresql` to `verify` should be a usage error. That is probably enforced by the shared journal-option handling, which I still need to confirm.

The test should extend the adjust scenario. First it points `Journal/File` at a different file, then exports with `--sqlite` naming the real journal. It checks that the JSON reports `records` as 1 and that the exported file is byte-for-byte the earlier `--csv` output. It then restores the setting, because the rest of that test relies on it. A separate case exports into a missing directory and expects Failure.

In the refusal table I will add several entries that should exit with Usage. These are `export-csv` with no file and with two files, and `verify` with both journal kinds. They also include `grant-writer` with no role, and `grant-writer lab_writer` against the default SQLite journal. The table should also check that no `a.csv` appears.

In the unreadable-journal test I will run `export-csv` into the home folder and assert three things. The command fails, stderr carries the unreadable text, and the CSV file does not exist afterwards. PostgreSQL behaviour for `grant-writer` belongs in the PostgreSQL tests, which run the binary against a real server.